Capture completions on the sync pipe can run at the same time on two processors: one run inline by a submission, one by the bus's DPC. Today they update shared capture state with no coordination: the silence fraction, the ring of measured frame sizes, the measured rate and its fraction that playback sizing reads, and the running sample total. The result can be torn rates, interleaved frame sizes and miscounted totals, which shows up as playback drift or glitches. Capture processing must stay consistent under concurrent completions, and the total must only count frames of a running, primed stream.

Right now `ProcessInFrames` decides up front whether to record. It checks that the pipe is the sync pipe, that there are packets, that `measured.HasRoomFor(bus.PacketsPerTransfer())` holds, that feedback is not valid, and that priming is at most 1. It then calls `measured.Record(samples)` for each frame inside the per-frame loop. Afterwards it copies `measured.MeasuredRate()` into `effectiveRate` and `fraction` if no frame came back empty. `ReportCapture` separately adds `received` to `totalSamples` for any sync-pipe completion. All of this assumes the sync pipe's completions arrive strictly one at a time, and they do not.

Two completions can interleave in several places. The room check and the recording are separate steps. Frames from two transfers can mix in the ring. `SilenceFrame`'s fraction accumulator can be read and written by both. `effectiveRate` can be written while the sizing of another pipe's transfer reads it together with `fraction`. The `totalSamples` update is a plain add. None of these are atomic on their own.

My plan is to add a per-object capture spin lock and hold it across the whole frame walk, including the silence, the rate update and the total. That way one completion's view of these values is consistent. The ring does not get filled frame by frame under that lock. Instead I collect the frame sizes into a local array bounded by `kUsbMaxFramesPerTransfer` and hand them over in one `measured.RecordTransfer` call. That call checks room, records the frames and computes the rate under the ring's own lock. It has to be atomic on its own because the sizing path takes sizes out of the ring without holding the capture lock. Making every ring caller take the capture lock would be the alternative, but the ring is read from sizing under the slot lock, and lock order forbids that.

The sizing reads `effectiveRate` and `fraction` under `slotLock`, so the write also takes `slotLock`, nested inside the capture lock. The order is therefore capture lock, then slot lock, never the reverse, and the ring's lock may sit under either. `ReportCapture` runs after the capture lock is released, so the user callback never runs under it. `ReportCapture` no longer touches `totalSamples`. The total moves under the capture lock and only counts when `streaming` is set and the transfer's `priming` is 0. A completion that lands after a stop, or a priming transfer, probably should not advance it.

For edge cases, `frames` beyond `kUsbMaxFramesPerTransfer` are still walked for `at`, but only the first that many sizes are recorded. When the ring lacks room, nothing is recorded and the rate is not adopted, because `RecordTransfer` returns false. A zero rate, when the window is still short, never overwrites `effectiveRate`. An empty frame still blocks the update as before. Elsewhere, `NextFrameSize` needs the new `TakeSize(&size)` form, and the header needs the lock field with its ordering documented. `captureLock` must also be initialised wherever the other spin locks are; I still need to check the constructor for that.

A test should run two sync-pipe completions concurrently and check three things: the ring holds whole transfers in order without overrunning, `effectiveRate` and `fraction` always match each other, and `totalSamples` equals the frames of the primed, streaming transfers. It should also confirm that a completion after a stop leaves the total unchanged. Test harness queries like the simulated bus's pending count may need locking too, since a test polls while driver threads run.